Moving a download's temporary files to a new name has to be able to run again after the process is killed part way through, or after the move finished but the task's row was not yet updated. Today a repeat run fails whenever the record already sits at the new name. It should finish or accept whatever is left, and refuse only when the files at both names belong to two different downloads.

UrlMoveTempfiles fails if the final file `to` exists. It then renames the partial file if one exists, then the record, and moves the partial back if the record's rename fails. A cut after the first rename (partial at the new name, record at the old) happens to be finished by a second call. But if both renames are done and only the pending list is still uncleared, the record is missing at the old name, so the rename fails and the call returns kFailed. The move can then never be completed. A partial at the old name with the record already moved also fails, after a pointless rename and rollback.

I will decide each file on its own: it moves when it lies at the old name and not at the new one. Before any rename, I fail if a file lies at both names, since those are two downloads' files and must never be merged. I also fail if no record lies at either name, because then there is nothing to move. The rollback stays the same, but only for a partial that this call moved. Tests should cover each state the disk can be left in: nothing moved, only the partial moved, everything moved, a file at both names, and no record at either name.